Every test that runs `korvane --build` headlessly has to rebuild the same process setup by hand: HOME, no display, the game and asset-root variables cleared, and a two-minute timeout. Copies like that drift apart. I want one shared definition of a headless build run that all such tests use.

Right now the build end-to-end test builds its ProcessOptions inline. It sets env["HOME"] to the temp home. It sets DISPLAY, WAYLAND_DISPLAY, KORVANE_GAME_BUILD, KORVANE_PROJECT_ROOT and KORVANE_ASSET_DIR to std::nullopt so they are not inherited, and it sets timeoutSeconds to 120. Any other headless-build test would have to copy that block. If one copy forgot a variable, a build could pick up the developer's display or asset root. I'll put an inline helper next to RunProcess and ProcessOptions in the test-support header. It takes the home path and returns the configured options, and a loop over the variable names keeps the list in one place. Being a plain function returning a value, it lets callers still adjust the result if needed.

The existing test then calls the helper and keeps its options const. Nothing should change in behaviour, so the current assertions on exit code and the "Lightning Build" banner are the pin. In the same test, the window close now targets the game's window explicitly with "^Sample$". Probably RequestWindowClose needs a title-pattern parameter elsewhere, which still needs a look.